The poll cycle currently takes the whole application core. It also owns the firmware identification, the status read and the bench-request serving. Because of this, the link layer depends on the params and bench code, and it cannot be built or tested without everything else. The link should only keep the port open, run a pass and serve requests in a fixed order. Each subsystem should supply its own work for that pass, and the current order and failure handling should stay the same.

Today PollCycle is built from an AppCore reference. It holds an Identification and a StatusReader as members and has a private serveBenchRequests. So the link header includes params headers and knows what each step does. CommThread also builds its own PollCycle from the core. I want the cycle to depend only on a LinkContext, which carries the clock, prompter, settings, status, progress, journal, flags, requests, port and client. The subsystems will hand the cycle a set of callbacks for the slots of a pass: passStart, identify, sample, readStatus, clearStatus, benchOnline, benchAlways and passEnd. Module operations will stay registered through setOperation as now. An alternative is an abstract interface with virtual hooks, but plain std::function slots let AppContext wire short lambdas over ParamsContext. They also let a test fill only the slots it cares about.

The edge cases are the empty slots. An empty hook is skipped, but an empty identify or readStatus has to count as failure. Otherwise a test cycle with nothing registered would mark the module online. I'll also split out openPortIfNeeded and a blankStatus helper that calls clearStatus when one is set. CommThread has to take the cycle, flags and port from its owner, and StatusReader and TableTransfer need to move to ParamsContext. The control block read moves out of StatusReader into the readStatus lambda. Tests should pin down that the steps run in order, that missing identify or readStatus steps count as failure, and that clearStatus runs when the link drops.